DecodeIds trusts every delta it reads from a name_grams blob. In a damaged blob, a zero delta, a value above the largest qint64, or a sum that overflows gives a list that is not strictly rising. The search's intersections need rising lists. It should keep the ids decoded before the damage and stop there.

Today DecodeIds gathers seven-bit groups into a quint64 and, once a number is complete, does id += qint64(value) and pushes the result. Its existing checks already stop on a cut-off number or one that runs too long. A finished value is never checked, though. Zero repeats the last id, a value with the top bit set turns negative once cast, and a large step can overflow qint64, which is undefined behaviour. Any of these breaks the strictly rising order the intersections rely on.

I'll keep the existing convention of returning early and keeping what came before. A finished value of zero, or above numeric_limits<qint64>::max(), ends decoding, and so does an addition that __builtin_add_overflow reports as overflowing. That needs <limits>. The tests should pin down a sound list, a single step equal to the largest qint64, a step past it, a 64-bit value, a zero step, a blob cut inside a number, and a ten-byte number.